A game object with zero, negative or NaN mass or moment, such as a disc of radius 0 or a box of 0 by 0, is currently accepted when it is made. Chipmunk 7 only refuses it later, at the first step on the simulation thread. Such a body should instead stop the program where it is created, with the library's own error message. Valid bodies, including tiny ones, must keep working as before.

Right now GameObject's constructor calls cpBodyNew(mass, moment) directly. Chipmunk 7 accepts that call and only complains when the space steps. So a zero-radius disc, a 0-by-0 hammer, or an enemy with mass 0 or NaN fails far from its cause, on the simulation thread. The compatibility header is already the one place where the game meets Chipmunk 7. I'll give it a body constructor that asserts mass > 0 and moment > 0 with cpAssertHard, using Chipmunk's own messages, and then calls cpBodyNew. I'm writing the checks as "> 0" rather than "<= 0" so NaN also fails. The header comment needs to mention this rule too.

GameObject should call the new helper. Other places that call cpBodyNew for dynamic bodies probably need the same check, so I'll look for them. The test should be parameterised over player discs, hammers and enemies. Each bad case should die with "Chipmunk error: " plus the mass or moment message, using threadsafe death tests. The game's normal sizes and a tiny but positive body should build with exactly the given mass and moment, and should survive one step in a space.